Closing the "save your changes?" box with Escape or the window's close button currently counts as No. The pending command then goes ahead and the unsaved text is thrown away. Dismissing the box without an answer should leave the text alone and stop the command, because a user who backs out is not asking to discard work.

Right now SecuritySave asks m_services.AskYesNo, which returns a bool, and treats anything other than true as "don't save, carry on": it returns true and the calling command proceeds. A bool cannot tell an explicit No apart from a box closed by Escape or its frame. Because of that, dismissing the box silently discards edits. The fix has to start in the RuntimeServices interface. AskYesNo should return a three-way answer so the cancel case is visible to callers. Guessing inside FileCommands is no help, because the bool has already lost that information.

In SecuritySave, No returns true as before. Cancel returns false so the command stops. Yes falls through to Quicksave, which keeps the rule that only a real save lets the command continue. Using a switch with no default lets the compiler flag a missing case. The Qt-backed implementation has to report Cancel when the dialog is rejected. The fake services in the tests need to queue the new answers and still default to No. Tests should pin down that Cancel leaves the text and the command untouched while No still proceeds.